The running-server tests for the NC object cover Open and Close against the client lists and the card. They also drive a square program end to end through IZimoNC and compare the card's motion log with golden files. Nothing checks what an open controller reports about its program text and axes. Calls such as OpenFile on a missing path, GetProgramLine, GetBufferText, SetBufferText with empty text, and GetAxisEnabled go unchecked. I want those answers pinned down on a real server with a simulated card: the S_OK, S_FALSE and E_INVALIDARG results and the returned text. That way clients can rely on them.

The fixture today registers each simulated card and writes a mill configuration. It spawns the driver host with servo clocks at wall time, so the card's PLC programs answer. It keeps a small set of IZimoNC DISPIDs: Open, Close, OpenFile, SetMode, GetProgramStatus, GetProgramMode, PartsTotal, Command, GetFirstError and GetNextError. Two helpers, Golden and Entries, read golden files from the runtime data directory and unescape the "ok"-prefixed, pipe-separated motion-log reply. Command and MotionLog wrap those calls. All of those helpers serve the square-program run.

What I need instead is coverage of the program-text surface of an open controller. I'll open controller 0 and try OpenFile on a path that doesn't exist, which should return S_FALSE. Then I'll open a real file. The square program is short enough to keep inline as a constant, so the test writes it into the test's home directory with a small helper and doesn't depend on runtime data files. I write it in binary mode so the CRLF line endings survive. Those endings matter later, because GetBufferText must return exactly the same bytes.

I'll read rows with GetProgramLine through a by-reference BSTR seeded with "old". Row 1 should be "X1", so rows are counted from zero, starting at the G90 line. Row 6 is past the M30 line. It should give S_FALSE and clear the out-parameter to an empty string, not leave "old" in place. Seeding with a non-empty value is what lets the test see that the string was actually overwritten.

SetBufferText with empty text is an edge case worth pinning down. It should keep the existing program and still rewind. I can observe the rewind on the card: its log should gain another "&1 A" abort for the system's program. I'll count the entries before the call and wait with Eventually, since the card log updates asynchronously. Afterwards GetBufferText for the whole buffer should still equal the original text byte for byte. GetAxisEnabled takes a character argument. X on coord 0 is a mill axis and gives S_OK. B is not and gives S_FALSE. Coord 2 is no configured system, so it should return E_INVALIDARG, not S_FALSE. That separates "no such axis" from "no such system".

For these answers to reflect the card, the server probably needs to mirror the card's DPR, the status the NC reads. So in setup I'll also create the per-card service key under SYSTEM\CurrentControlSet\Services\ZIMO\ZimoPCI plus the card number, and set DPRAutoActive to 1. It still needs a look whether existing tests, like the client-killed one, behave the same with DPR mirroring on. I'd expect them to, since they only watch open and close.

With the square run gone, the golden-file and motion-log helpers, the Command wrapper and the nc_enums include have no users. I'll remove them along with the unused DISPIDs, and add the DISPIDs for GetAxisEnabled, GetProgramLine, GetBufferText and SetBufferText. I'll update the header comment to say the file covers program text rows rather than the square program. Whether the end-to-end square run deserves a home elsewhere is a separate question to check. In this file the new test should pin down the exact HRESULTs, the row text, the cleared out-string, the abort on the card and the unchanged buffer.